The report pages (Weekly/Monthly, Insights and the daily page) each duplicate the same date-navigation machinery: back and forward buttons, a title and a calendar picker. They also expose their chart widgets as public raw pointers. The shared date behaviour should live in one place, and the pages should expose only read-only views. The tests must still be able to check what the charts draw.

Right now WeeklyReport derives straight from TabPage. It keeps its own weekStart_, handles kWeekBack, kWeekOn and kCalendar itself, and carries MoveWeek, PickDay and RefreshAll, plus its own ReloadAfterUpload override. Insights repeats the same pattern with GoTo and ScopeExit. The shared part is moving to a common dated-page base and a shared DatePicker, and AppContext is moving from app/ to common/, so the includes in this test need updating to the common/ paths. The bigger point for the test is that weeklyDistance, weeklyActTime and monthlyActTime stop being public mutable pointers. They become private, and the header adds const accessors for the week's distance chart and for both act-time charts.

I would rather add those narrow const-reference getters than make the test a friend or leave the fields public. That keeps the page's wiring sealed while still letting the test observe the drawn state. The test should keep pinning the same facts: three days drawn on the weekly distance chart, a 90° needle for the week, and the month needle at 600*90/8/100 given eight elapsed days. That shows the refactor changes no behaviour on first show.